Three tax-calculation methods in this class (the CFOP ICMS rate lookup, the NCM-based PIS/COFINS rate lookup, and the ISSQN rounding helper) are declared without marking that they override virtuals of the base interface. A signature drift between base and derived class would silently create a new overload instead of failing to compile. The declarations should state the override relationship so the compiler enforces it.

Today BuscaAliquotaICMS, the long NCM lookup whose last out-parameter is PBaseCOFINSNCM, and ArredondamentoISSQN are plain public declarations. They probably re-implement virtuals from a base class, but nothing says so. If someone changes a parameter type or const-ness on either side, the derived method quietly stops overriding, and calls through the base pointer go to the base version with no error. Adding the override specifier turns that mismatch into a compile error. It also lines these up with how overriding methods are usually marked, and it probably silences inconsistent-override warnings where other members of the class already use it.

I only add the keyword. I don't add virtual or change any parameter lists, so behaviour is unchanged as long as the signatures already match the base exactly. The build is the real check. If any of the three is not actually virtual in the base, or differs slightly, compilation fails, and I still need to look at the base declarations to confirm that. A test beyond a clean build adds little. At most, a call through a base reference should reach the derived implementation, for example ArredondamentoISSQN with "S" rounding halves up.